The once-per-second traffic log lists every placed instance and every live TCAS target, but nothing in a second's block says how many lines belong to it. A reader cannot tell an empty second from a truncated one, and tests have to count lines themselves to check how much is drawn. Each second's block should start with a summary line giving the timestamp, the number of placed instances and the number of TCAS targets. The existing per-object lines should stay unchanged, and the header comment should document the new line.

Today trafficFrame floors t to a whole second and returns early if that second was already written. Otherwise it walks drawnInstances(), skips entries whose placed flag is false, converts each remaining one through localToWorld and prints an instance line. It then calls tcasTargets() inside the second loop and prints a tcas line for each target. There is no per-second summary, so a consumer only knows a second is complete by inferring it from the next timestamp.

To print counts before the detail lines, I need both collections first. So I take drawnInstances() and tcasTargets() once each into local vectors and count placed instances with a short pass. Then I print "t=<s> instances=<n> tcas=<m>" and iterate those same vectors. Calling the functions again for the detail loops would risk the count and the listed lines disagreeing if either call returns something different. Snapshotting keeps the header and the body consistent. The instance count has to apply the same placed filter as the loop, not drawn.size(), because unplaced instances are never written. Both counts are size_t, so %zu is the right format.

The existing instance and tcas line formats stay exactly as they are. The top-of-file comment gets the new line and a note that a count comes first. Any parser that matches lines by prefix probably needs a look, because the new line also starts with "t=". A test should check that each second begins with the summary line and that the instances and tcas numbers equal the lines that follow. It should include an unplaced instance, which must be left out of the count, and a second with zero targets, which should still print "tcas=0".